The shutdown test checks that closing the main window after a login frees the data modules in order, without a crash or a reconnect. It only covers a window whose goods-group page was never used, though. With "Товарные группы" showing, "Групповой просмотр" ticked and a group focused, closing has to work too. The "Групповой просмотр" box should come unticked, the goods list should not be read again while the modules go away, and the chosen group should stay as it was. The test needs to cover this state for each of the three ways of closing, so a regression shows up.

Today the shutdown test logs in, checks that the user id is 1 and that the goods-group list dataset pFIBDSListWaresGroup is active, and then frees the modules. It records their order, counts connects and checks that the closing path ran. The goods-group tab itself never comes into play. I think the risky case is a window where that tab is live. With "Групповой просмотр" (CheckBoxAutomaticRefrech) ticked, focusing a tree node loads the group's goods into UniQryEditWares. While the modules are being destroyed, tree or checkbox signals could fire, and they could reopen that query or change ChoiceWaresGroupId while the data modules are half gone.

So before the teardown I switch cxPageControl1 to cxTabSheet9, show the window, tick the box, and focus the record with ID 110 through cxDBTreeListGroupWares->setFocusedRecord. As preconditions I check that ChoiceWaresGroupId becomes 110, that UniQryEditWares holds 4 records and that the tree has nodes. That way the later expectations don't pass merely because nothing was loaded. Then I connect to Dataset::activeChanged on UniQryEditWares and count only the opens, since closing the query during teardown is expected and harmless. I also watch QCheckBox::toggled so I can see the box go unticked. I connect only after the setup, so the setup's own toggle and open are not counted.

After the deferred deletes I expect three things. The box has been unticked, with a message naming "Групповой просмотр". There were zero reopens of the goods list. ChoiceWaresGroupId is still 110. The existing checks on module order, connects and the application owning ConnectionDM stay as they are. Because this is a parameterised test over the three ways of closing, each way gets the same expectations. Whether unticking happens on every path is the point of the test, so I state it plainly rather than soften it per case.

The test leaves globals behind that other tests read: KorvelGlobalVar::actionexit is set by closing, and ChoiceWaresGroupId and AFocusedLastNode are changed by focusing. I reset them to false, 0 and -1 at the end, the same values the new goods-group tab test puts back in its SetUp and TearDown. An early ASSERT failure would skip that reset. A TearDown would be sturdier, but I keep it close to the existing structure for now. I also need the treelist, GoodsGroupTab, QCheckBox and QTabWidget headers.